The graph benchmark sources do not match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. A formatter check over these files should pass cleanly, with no change to what the benchmarks measure.

Right now `nameOf` is a one-line function body. The `add("Reachable", ...)` and `add("Dijkstra", ...)` registrations in `registerWorkload` each put the name and the whole capturing lambda on one line, and those lines are longer than the configured width. The `topoSort` and `display` registrations are shorter because their lambdas capture nothing and take no `from`/`to`, so they probably already fit. The fix is to let the formatter's own output stand: `nameOf` gets a braced multi-line body, and the two long `add` calls break after the name string with the lambda on a continuation line. I prefer this over wrapping the block in formatter-off markers or loosening the style config, because either of those would leave the benchmarks drifting from the rest of the code.

Nothing about behaviour may change. Benchmark names, captures and the `DoNotOptimize` calls have to stay exactly as they are. The reporter source also needs the same pass, at least for its access-specifier indentation. A good check is that the formatter, run in check mode, reports no diffs, and that the benchmark list still shows the same registered names.